When a linear (Cartesian) motion fails because it collides, the planner returns a bare Collision error. It does not say where along the line the contact happens or what touches there. Users then have to reproduce the motion themselves to work out whether the start, the middle or the end of the line is blocked, and by which body. The failure should keep the Collision code and also describe the collision: how far along the line it is, the TCP position there in metres, and which bodies touch. If no colliding point can be pinned down, it should give the nearest approach and its clearance.

Right now the linear planner tries the exact line and, where allowed and the deadline has not expired, falls back to an approximated path. If that still fails, it returns whatever error came back. For a collision this is plain PlanningError::Collision with no words attached. Other failures in the planning code are now built with described() so they carry a message, such as a point outside its limits or a follower arm off its leader. The collision of a line is one of the few left bare, and it is the one users most need explained.

The cleanest place to add this is in the planner's plan step, after the approximation attempt and before the moving-robot check. The condition is that the result is an error, a checker is present, the error is Collision, and is_general() says it has no description yet. That last test matters: a deeper layer may already have produced a specific message, and I must not overwrite it. I could try to thread the failing configuration up from the line follower. But the failure arises in several places, exact and approximated, so a separate scan done only after failure is simpler and costs nothing when planning succeeds.

The scan rebuilds the Line from the start pose to the goal and walks kCollisionScan + 1 evenly spaced points, 201 of them. At each step after the first it solves inverse kinematics. The seed is the linear blend of the start and goal joints where goal joints are given, and otherwise the previous solution. This keeps the scan on the same branch the line follower would probably take. If IK fails at a point I skip that point and keep the last configuration, rather than giving up. The first point that checker.is_valid rejects is reported by its percentage along the line, its TCP position rounded to a tenth of a millimetre, and checker.contact when that string is not empty.

The planner probably checks more finely than 201 points, so the scan can miss the contact. In that case I report the point of least clearance and the clearance itself, and make clear that the contact lies near there. The scan also reads the deadline on every iteration, so a late failure does not overrun the budget. If the deadline has already passed, no point is examined and I return the plain Collision. A start that already collides is caught at k = 0, reported at 0 %. Adding 0.0 after rounding avoids printing "-0" for tiny negative coordinates. The file needs limits for the infinity start value, plus the failures and planner_limits headers for described(), is_general() and shown().

Tests should check several things. A line driven straight through an obstacle still fails with Collision, and its message names a percentage, a TCP position and the touching bodies. A collision the scan steps over yields the "comes closest" wording with a clearance. A collision error that already carries a description passes through unchanged. An expired deadline gives an error without a long scan. Successful lines must be unaffected.